The logic for writing a DNS header's flag bits and RCODE is duplicated. The `Header` struct keeps a private bit setter and its own RCODE masking. The response builder repeats the RCODE masking by hand on the packet writer's header view, even though a free header-bit helper already exists beside it. I want one shared implementation for both an owned `Header` and a packet being written, so the nibble masking and bit handling cannot drift apart. The tidy-up should leave the wire output unchanged.

Right now `Header` has a private `setBit(index, mask, val)` that ORs in or clears a mask in `bytes[index]`. Its `setRcode` keeps the high nibble of byte 3 and writes the RCODE into the low 4 bits. Below the struct there is already a free `setHeaderBit` that takes a `std::span<std::uint8_t>`, and `buildResponse` calls it for AA, RD and RA on the writer's header. For the RCODE, though, `buildResponse` writes the same `(header[3] & 0xF0) | (rc & 0x0F)` expression inline. So the same two operations exist in two places, and one of them is hand-copied.

My plan is to make the span-based free functions the only implementation. I add a `setHeaderRcode(span, RCode)` next to `setHeaderBit`, declare both before `Header`, and have `setTc`, `setRd`, `setRa` and `setRcode` forward `bytes` to them. A `std::array` converts to the span, so that works. The private `setBit` then goes away, and the `private:` section with it. The alternative would be to give the writer's view a `Header`-like wrapper. That would add a type just to reach the same logic, while the span functions already serve both callers. The declarations must move above the struct because the inline members now use them. Since RA, Z, AD and CD sit in the high nibble, I spell out in the comment that they are preserved.

`buildResponse` switches to `setHeaderRcode`. The truncation code nearby also drops its `writeRecordData` wrapper and checks `writeTo`'s result directly, which is a separate small cleanup. Tests should pin down that setting the RCODE keeps the high nibble of byte 3 intact, that an RCODE value over 15 is masked to its low 4 bits, and that setting then clearing TC, RD and RA leaves the neighbouring bits untouched, for both `Header` and a built response.